Blocks whose only nonzero coefficient is the DC value still go through the full inverse transform, although all they add is one constant to every sample. I want those blocks handled by a cheaper path that writes exactly the same samples as the full transforms, at every bit depth and for both block sizes. For 8-bit content it should have an SSSE3 version, since 8-bit is where this decoder spends most of its time.

Today read_block always dispatches through idct_funcs, and for 8-bit on SSSE3 machines that means idct8x8_add_ssse3 or idct4x4_add_ssse3, even when only coef[0] is set. The portable side will compute the constant residual with the same wrapping arithmetic as both passes of the full transform, then clamp it to -255..255 before calling an 8-bit constant-add slot. This file supplies the SSSE3 version of that slot for the 8x8 and 4x4 sizes. Because of the clamp, |r| fits in a byte, so adding |r| with unsigned saturation, or subtracting it when r is negative, gives exactly clip(p + r, 0, 255) per byte. I don't need to widen to 16 bits the way the full transform does. One template over N covers both sizes. An 8-wide row uses a 64-bit load and store. A 4-wide row goes through memcpy of an int32, which avoids alignment and aliasing issues, so I should check that <cstring> is included.

r = 0 and r = ±255 both need to come out right: 255 cast to char is 0xFF, which is the intended byte. I also need to register both functions in idct_init_ssse3 and declare them in the header. The test should compare this path, with the portable and the SSSE3 adds, against the full portable transform across all depths and both sizes. It should plant rounding edges and DC values whose scaled sums wrap, such as INT32_MIN and INT32_MAX.